The quick-measure screen's tests do not cover several behaviours that must hold. Leaving the tool should run the device cleanup exactly once, and while the app is still in the quick-measure state, even when the tool was idle. An "ended" report that arrives late from an earlier visit's procedure must not end or disturb the procedure of a new visit. Retrying after a lost connection must make Stop usable again. On entry, the speaker profile must be chosen before "apply processing" is cleared. Any of these going wrong leaves the device half-configured or the buttons stuck.

The fixture's factory builds a scripted_quick for each visit and keeps only a raw pointer to it in made. The leave test reads made->cleanups before the switch. After the switch the screen probably drops the procedure, so reading made there risks reading a destroyed object. That is why the test checks nothing about cleanup once the state reaches LAUNCH. The idle-leave test does not count cleanups at all. Neither test checks when cleanup ran in relation to the state change. That timing is the point: the device must be restored while the app still reports QUICK_MEASURE.

My fix is a hook on the scripted procedure that cleanup() calls. The fixture sets it in its factory lambda and captures this, so the fixture holds the counter, and the fixture outlives every procedure. The hook counts calls and records be.get_current_state() at that moment. Both leave tests can then require exactly one cleanup and QUICK_MEASURE as the state during it. I keep the per-procedure counter for other tests. Another route is to keep the procedure alive from the test by some shared ownership, but that would change how the screen owns its procedure, only to make the test easier. The hook changes nothing in the screen.

The stale-report case worries me most. inputs is overwritten whenever the factory runs, so the test copies inputs.ended before leaving. It then ends the first procedure so the switch to LAUNCH goes through, and re-enters. Then it fires the saved callback while the new procedure is still preparing. That late call must leave the state at QUICK_MEASURE and the screen busy, and the new procedure's prepared() must still enable Start. If the screen forwards callbacks without tying them to the procedure that made them, it will probably end or reset the new visit. The screen side likely needs that check, and I still need to look at how its callbacks are wrapped. The firmware screen's queued(...) helper is a similar pattern.

For retry, I report connection_lost during a run and expect Stop to be disabled with a prompt whose primary button reads "Retry". Invoking Retry must resume the procedure once, so resumes equals 1. It must also enable Stop again, and pressing Stop must then cancel at least once. If the error path disables Stop and resume never turns it back on, the user cannot stop a resumed measurement. The test pins that down.

The ordering test connects to the profile selector's index_changed and the apply_processing value_changed signals. It first sets apply_processing to true, as a previous visit may have left it. After entry, both signals must have fired and the profile change must come first, with the value ending false. I print the recorded order on failure so a reversed sequence is easy to read. Probably changing the profile resets or re-applies processing, so clearing it first would be undone. I need to check the preparation code to be sure which call order it uses now.

Several edge cases follow from this. The idle leave must still clean up exactly once. The stale callback is followed by settle(), so queued delivery is covered. The ordering test uses contains as an ASSERT before indexOf, so a missing signal fails clearly rather than comparing a -1 index.